On the boot-loader page, the version labels only update after an action has finished. While the "Programmer cette version ?" question is on screen, the file version it asks about is not yet shown in the label. The same lag happens during long programming operations. The labels should follow the fields as the work goes on, so the user sees what is being asked about.

Right now BootLoaderFields holds three plain strings: the boot-loader, device and file versions. The page copies them into its labels only once a call such as BootLoaderProgram or BootLoaderShown has returned. The work functions, though, set fileVersion and then stop inside a message box, or set deviceVersion and then go on to leave the boot loader. While that happens the labels still show stale text. The page has no way to learn about the change earlier because the struct is passive. I'll give the struct an optional std::function callback that the work code calls right after it writes a field. The page sets it to its refresh. Passing an extra observer parameter through every function would also work, but keeping the callback next to the fields is less invasive. An empty callback has to be allowed so that headless callers keep working.

The work code then needs a small helper that fires the callback. It should fire after the file is read, after the show-time queries, when the user cancels, and after each successful programming. A test should check the file-version label from inside the message box hook. While asking, it must read "TALMO V3.00". After answering No, it must read "-".